The settings sheet shows two rows of OK/Storno buttons: the sheet's own, and each page's own pair taken over from its dialog template. This is confusing, and the pages' buttons are not what acts for the sheet. Only the sheet's OK and Storno should be visible, on every page.

CNastaveniSobrelem::OnInitDialog loads the bitmap buttons and returns TRUE. It leaves alone any IDOK and IDCANCEL controls in the page's template, so they show under the sheet's own OK and Storno. The sheet's pair is what takes the entries over or discards them, so the page's pair should simply be hidden at init. I prefer hiding over deleting them from the resources, because the templates are probably shared with other uses. I call ShowControls from DialogSupport with {IDOK, IDCANCEL} and false. I assume it skips ids the page lacks, but I still need to check that. The call goes after the button setup and before returning TRUE.

The path page CNastaveniCestSouborum has no OnInitDialog yet, so it gets one that calls the base and then hides the same pair. Other pages of the sheet still need a look. A test opens the settings sheet and checks that the sheet's buttons read "OK" and "Storno". It then activates each page in turn and asserts that any IDOK or IDCANCEL on that page is not visible.